When records stop being stored (the store is locked, read-only, or its server does not answer), the main window gives no sign of it. The operator keeps polling and believes minutes are being logged. The reason and how long it has been since the last stored record should show on the window's status line, in Chinese starting with "记录未保存：". The line should clear once a record is stored again.

Today only the console report hears about store health. It prints each new reason once to standard error, plus a line when records are stored again. Form1 ignores storeHealthChanged, so someone watching the window sees nothing wrong. I'll have Form1 override storeHealthChanged and set the Store note of statusLine from records::statusLineText. That text takes the health and the current time from services_.clock, so it can say how long ago the last record was stored. An empty text for healthy storage should clear the note and hide the line. Since the age moves on every minute, the console report now needs the clock as well, and it compares by the health it last printed rather than by a reason string. Otherwise the same reason told a minute later would print again.

I push every health update to the form rather than deduplicating there. This keeps the age fresh on each tell. The status line only shows text, so repeating it costs nothing. At startup, Application also puts any store notice on the status line and on stderr once.

The test runs a round of nine answers so that one record is stored, and checks the Store note is empty. It then makes the fake store report Locked with lastStoredMsecs, and moves the clock on a minute. The note must equal statusLineText for that health and time, begin with "记录未保存：", match the visible text, and not be hidden. Restoring healthy storage and running another round must clear and hide the line, with a second record stored.